Each UI test fixture sets up and tears down shared program state in its own way: recording, engine warnings, and calculator settings like number base and angle unit. Some forget parts, so state can leak between tests. Every fixture should start from, and return to, the same known clean state.

In this fixture, SetUp turns recording on, clears it, and installs the engine warnings. TearDown clears the recording and resets the warning handler to nullptr. The formula, solver, plot and main-window fixtures each do their own subset of this. Only some reset Variable_Values, Number_Base or Angle_Unit, and some have no TearDown, so whatever a test leaves behind depends on which fixture ran it. I want one reset routine in a shared test header that every fixture calls in both SetUp and TearDown. It takes an option for whether engine warnings should show as boxes. Fixtures stop listing globals by hand, so a new global only has to be added in one place.

Here SetUp asks for boxed warnings and TearDown takes the default. That default probably should drop the warning handler, as the old nullptr call did, which I need to confirm. Tests should show that a changed base or angle unit does not carry over into the next test.